When a saved game loads, the code decides twice, in opposite senses, whether the file already has its own salt. One decision gives it a new salt and the other reaches the compaction failure point. This reads awkwardly and the two checks could drift apart. Exactly one of the two should visibly happen, with behaviour unchanged.

In Carregar_Jogo, sal_proprio is read from marca_lida().base != 0. If it is false, dar_sal_proprio(caminho) runs. A second, separate if then reaches ponto_de_falha("compactar") when it is true. modo_jogo(sal_proprio) then compacts before play only for a file that already had its own salt. The two ifs are mutually exclusive, and the comment sits between them as if it belonged to the second. I am folding them into one if/else on sal_proprio and moving the comment above it. The order of effects stays the same in both branches.

One edge case needs care. sal_proprio must still be captured before dar_sal_proprio runs, not read again afterwards, or modo_jogo would compact a freshly salted file a second time. Alongside this, nova_marca now gives a new file its own mark as base, and the journal check only accepts a matching mark. Whether dar_sal_proprio still relies on the old base behaviour of nova_marca needs a look.

A test should pin down two cases. A file with base 0 gets salted and never reaches the "compactar" failure point. A file with a base set reaches that point and then compacts on entering play.